In the maintenance editor, "delete expired entries" asks one question per expired entry. With many expired entries, these question boxes should not wander from one to the next or end up covering the editor's menu. Each box in a run should open at the same spot, fully inside the screen's work area, centred vertically on the screen, unless the user moves it. Answering "No" to every question must leave the block unchanged. Without this, a long run of questions is awkward to work through, and the editor behind it gets partly hidden.

The question boxes come from the QtMeldungen path, which is meant to place a box in the middle of the screen's work area as a plain box without minimise or maximise buttons. That placement should already decide where each box opens. Nothing in the editor tests yet checks a long series of questions from one run, though. With a window manager involved, a second modal box can be cascaded or nudged relative to the first. In this editor that would probably push later boxes towards the menu. I want a test that catches this at the editor level, not just for a single box.

I set up block 12 with twenty expired lines, dated 01.01.2024 to 20.01.2024 and zero-padded, then show the editor. I wait with fensterEingerichtet until its frame has settled, because the frame can first be reported as 1×1. A standing Dauerantwort on QMessageBox waits the same way for each box, records rahmenVon(box), and clicks "&Nein". I use the native window's frameGeometry rather than geometry(), because the decoration is what the user sees and what could overlap the menu. I compare every box to the first one rather than to the editor's position. Where a box belongs is the screen middle, not a spot tied to the editor.

The test should pin down several things. Exactly twenty boxes appear. Every box has the same frame rectangle as the first. Every box lies inside arbeitsbereichFuer(rahmenVon(*e)). The first box's vertical centre is within one pixel of the work area's centre. Finally, blockzeilen for block 12 still equals the original twenty lines, since each answer was "No". I need new includes for std::vector, the frame helpers in fensterrahmen.h and fensterpruefung.h, and support/modal.h for the standing answer. If the boxes do drift in practice, the placement code in QtMeldungen still needs a look. It probably has to reapply the centring on each box rather than leave it to the window manager.